A program step in the conversion tool is one struct with a kind tag and three nullable pointers: one for a record file, one for a rename, one for the numbered mail files. Only one pointer should be set, and it should match the kind, but nothing enforces that. A step table with a wrong or missing pointer compiles without complaint and fails only at run time, as a null dereference. I want each step's kind and subject tied together so that a mismatched step cannot be written. Code that asks a step for the wrong kind of subject should fail loudly instead of reading null. The screen text, --check output and undo behaviour must not change.

Today a RunStep carries `kind` plus `record_file`, `rename` and `numbered`, all defaulting to nullptr. Most readers check `kind` and then dereference the pointer that kind implies. The check and undo screens do this in many places: EntryName, OwnFileName, ShowDoneStepCheck, ShowLeftAsTheyAre, ShowRefusal and ShowNotGameDirectory. Nothing stops a table row from giving `kRename` with only `record_file` set, and nothing stops a row from setting two pointers. The tag and the data drift apart silently.

My plan is to put the subject in a std::variant of three small structs in the header, each holding a reference to its subject. The structs are RecordFileStep, RenameStep and MoveNumberedIntoKept, and a step cannot exist without one. I'd rather not drop StepKind. Code here switches on it and uses it as the index into kStepKindChecks. So StepKind becomes derived: `Kind()` casts `work.index()`, and the enum order must match the variant's alternatives. I'll say that in a comment next to the enum. The accessors RecordFile(), Rename() and Numbered() use std::get. Asking the wrong kind throws std::bad_variant_access where the old code dereferenced null.

I could convert every caller to std::visit, and the header will offer an EachKind overload helper for that. In this file, though, most sites only ask "is this a record file?" and then read its name. Rewriting each of those as a visit would bloat simple loops. The accessors keep these sites near their current shape, for example `step.Kind() != StepKind::kRecordFile` followed by `step.RecordFile()`. The other step code overloads LookAt and ActOn per alternative struct, and the keys follow the same pattern through KeyOf. That is where visit pays off.

One caller needs care. In ShowLeftovers, the kPutInPlace branch reads `steps[i].RecordFile()` before the kind check that comes later. This is only valid if a kPutInPlace plan is produced solely for record-file steps. That is probably true, since PutInPlace is reached only from the record-file ActOn, but I should confirm it. Before this change, a violation would have been a null dereference. After it, a violation throws. I'll leave the order alone. ShowNumberedFilesNotes reads `Numbered().suffix` right after its own kind check, so it is fine.

Outside this file the undo code changes the same way. LookAtRecordFileUndo, LookAtRenameUndo and LookAtNumberedUndo switch to the accessors, and `look.step->Kind()` replaces `kind`. Every program table that builds RunStep rows with designated pointer fields must be rewritten to build `work` from the right alternative. I need to search for `.record_file =`, `.rename =` and `.numbered =` everywhere. A few long conditions and concatenations in this file need rewrapping at the new width, and the text must stay identical.

Tests should pin down that Kind() matches the alternative for each of the three step types in a built program. Asking a rename step for RecordFile() should throw bad_variant_access. The --check output of a run containing all three kinds, including the done-step lines and the refusal lines under kCaseTwins, should match the output from before. Undo on a renamed file and on moved mail should still move the same files.